When a project or INI file is saved by an editor as "UTF-8 with BOM", the three mark bytes at the start stick to the first line. The first section header is then not recognised, so its keys, often the paths, are lost or reported as errors. Such files should read exactly like files without the mark. When the file is saved again, the mark should be written back so the editor's format is kept. A mark that appears later in a file is not special and stays part of its line.

Today CIniFile::Load reads the first line with the EF BB BF bytes still in front. That line does not start with "[", so "[Paths]" is not taken as a section. Its keys look like key lines before any section, and they are dropped with a "PARSE ERROR" report. The private-profile reader, the project edit session and the job translator probably hit the same thing through their own readers. I want one shared helper next to ToTextModeBytes: a kUtf8Bom constant and StripUtf8Bom, which takes the mark off a string_view and says whether it was there. Every line-based reader can call it, instead of each one growing its own check. I strip only at offset zero. A mark in the middle of the file stays part of its line, so "[A]\r\n<BOM>[B]" must not create section B.

For writing, I record the mark in a new m_utf8Bom member, and Save or Serialize emits it first. The rest of the output does not change. So a file without a mark must still serialize without one after a reload, which means Load has to reset the flag. The tests should check several things. The first section's values are read with no reports, including non-ASCII UTF-8 path bytes. The saved bytes begin with the mark and then the usual leading CRLF. A file without the mark comes out without one. The mid-file case does not create section B. The private-profile writer also needs to keep the mark when it rewrites a value in that first section.